The profile painting test carries its own boilerplate that other GUI and export tests have already dropped in favour of shared fixtures. It writes its synthetic survey and loads the generated line file by hand. It also keeps a private helper that turns a colour reference into a QRgb, which duplicates the colour conversion the views themselves use. The test should open its survey and compare colours the same way the rest of the suite does. That way it stays short, checks the conversion the painters really apply, and does not drift from the shared setup.

Right now OpenSurvey in this test parses a survey description with synth::ParseSurveyDescription and writes it under the temporary root with synth::WriteSurvey. It then builds a one-element path list pointing at paint/edit/paint.log and calls OpenSurveyFiles with a local RecordingPrompt, checking that failedFiles is zero and that the database has five lines. Other tests are moving to helpers on the folders fixture, such as OpenSuiteSurvey, for exactly this sequence. The folders fixture here can probably open a survey from a description text and a line-file extension. I want OpenSurvey to hand over the description string and ".log" and keep only the LineCount check of five.

The cause is duplication, not a defect. Each test that hand-rolls write-then-open repeats the same path layout (name, edit, name plus extension). If that layout changes, all of those copies break. The local prompt object was only needed to satisfy OpenSurveyFiles, so it can go along with the call.

Colour comparison has the same issue. ToQRgb builds a qRgb from RedOf, GreenOf and BlueOf. The painters convert colours through the shared view colour header, presumably via ToQColor. Using ToQColor(...).rgb() in the test makes the expected pixel come from the same conversion the drawing code uses, so a change in channel order or alpha handling there would not be hidden by a parallel test-only copy. I prefer that to keeping ToQRgb and merely re-pointing it. A one-line wrapper adds nothing, and including views/ViewColour.h makes the dependency explicit.

There are three places to update. The first is the stream colour in sectionShowsCellsAndBed, which is still checked to be more than 40 away from both white and black. The second is the printed cell centre compared within 24, which now wraps onto two lines. The third is the colour-bar loop comparing against table.Colour(value) within 12. The tolerances stay as they are, because only the source of the expected value moves. The Near helper stays since all comparisons still go through it.

On edge cases, .rgb() sets alpha to fully opaque, while qRgb also produces alpha 255. In any case, Near only looks at red, green and blue, so alpha cannot affect these checks. The survey description text itself does not change: five lines, a 60-wide, 3.7-deep rectangular section, 40 ensembles and 30 cells. The layout, the bed and the cell positions the assertions rely on therefore stay fixed. I need to confirm that the fixture helper returns false on failure rather than asserting, because OpenSurvey is const and returns bool to QVERIFY at the call sites.

No new behaviour is under test. The existing assertions should keep passing, which is the check that the shared helper opens the same five-line survey. It also confirms that ToQColor agrees with the channel extraction the removed helper performed. If the helper's default prompt differs from a RecordingPrompt, a warning during opening might surface differently. That is worth a glance when the change is made.